Cached EVE API XML pages that can never be returned again stay in the local cache and pile up, because nothing removes them. Stale pages should be cleaned out on each character or corporation retrieval, without disturbing a page walk that another run has in progress.

RetrieveCharacterData announces "Retrieving EVE API data ..." and then goes straight on to the stop check and the corporation/character branch. At no point does it get rid of cached XML pages that are past any use. The retrieval runs with a connection `c` and, going by the comment I plan to add, under the companion lock. So this is a natural point to prune: one call per retrieval, made while no other run can be partway through a multi-page walk and relying on pages it has not yet read. Pruning inside the per-page cache lookup would run far too often, and it could delete pages that a concurrent walk still needs.

I guard the call with `c && c->isOpen()` so that a missing or closed connection skips the pruning and does not throw. Pruning sits inside the existing try, so any failure takes the normal error path. I add the cXMLCacheFile header and a static PruneXMLCache taking the connection. Its exact criterion for "can never answer again" still needs to be settled in that file. A test should check that expired entries are deleted, that entries still valid are kept, and that nothing goes wrong when there is no connection.